The tray icon is loaded once, at startup, at whatever small-icon size applies then. When the display scale changes, the program moves to another display, or the icon metrics change, the tray keeps showing the old-sized icon and looks blurry or wrongly sized. When Explorer restarts and the taskbar is rebuilt, the icon is not refreshed either. This also holds when the program runs as administrator. The tray icon should always follow the small-icon size that currently applies and come back cleanly with a new taskbar.

Today the main window's handleMessage reacts to WM_TIMECHANGE, WM_ENDSESSION and the cases before them, and hands the rest to DefWindowProcA. Nothing there responds to a DPI or display change or to the taskbar being recreated. createMainWindow just returns the window from CreateWindowExA. On the Program side, createTray currently loads the icon through loadTrayIcon(instance, IDI_ON) with no notion of DPI. The Program work is to add statusIcon and reloadTrayIcon(int dpi), plus a trayDpi_ that is 0 until a change is reported, so that later status changes also use the new size.

This window's job is to route the right messages to program.reloadTrayIcon. WM_DPICHANGED carries the new DPI in LOWORD(wParam), so I pass that directly and return 0. WM_DISPLAYCHANGE and WM_SETTINGCHANGE carry no DPI, so I ask windowDpi(window) from ui/dpi.h. I then fall through to DefWindowProcA so the default handling is kept. "TaskbarCreated" is a registered message and cannot be a case label, so I register it once at namespace scope and check it in the default branch, again reading the window's DPI. An elevated process does not receive that broadcast from a non-elevated Explorer unless it allows it. So createMainWindow calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW right after creation. I'd rather filter per window than process-wide.

Edge cases: WM_SETTINGCHANGE fires often and for unrelated settings. Reloading the icon each time is cheap, but reloadTrayIcon should probably skip the update when nothing would change. Whether the tray re-adds its icon after TaskbarCreated or only modifies it still needs a look in the tray code. A test should pin down that reloadTrayIcon with a new DPI changes the shown icon's size and that later showStatus calls keep that DPI.